Student ability and trait numbers are written as bare literals all over the student manager and related code. Examples are the private kToughness = 6, kCharisma = 1, kFestival = 10, the 11–17 table that maps unit and formation names to the ability they train, and the local kAdd and kSubtract codes for add and subtract. Each file keeps its own copy of these, so they can drift apart, and readers cannot tell what "6" or "15" means. The same numbers should instead be named once and shared, with no change to game behaviour.

Right now the quest code in this file keeps its own private constants in an anonymous namespace. kAdd = 1 and kSubtract = 2 are passed to CalcPhysical and CalcDissatisfaction. kToughness = 6 is read through GetStudentData(1, kToughness). kCharisma = 1 and kFestival = 10 are checked with HoldSkill. trainedAbility maps the unit-type and formation texts 剣士, 槍兵, 弓兵, 騎兵, 攻撃, 防御 and 奇襲 to the raw values 11 through 17. The same numbers show up again in the study code (kSturdy = 4 and the bits 15, 16 and 17 in isFormationLesson), in the team-candidate ability list, in the battle-skill table, and in the level accessors of clsTeacherData. Nothing ties all these copies together.

That is the real problem. A trait number and an ability number are different things that happen to share small integers. Charisma is trait 1, while ability 1 is Physical. Reading HoldSkill(1) or GetStudentData(1, 6) gives no hint which numbering is meant, and neither does the leading 1, which is a block selector. I want shared headers that hold named ability and trait numbers. I'll include them here and drop the local constants.

I'll use names in the form ability::kToughness and trait::kFestive, in separate namespaces rather than one enum. The values go into std::int16_t and std::int32_t slots, through HoldSkill, GetStudentData, BitCheck and a std::array size. Plain constexpr integers in namespaces convert with no casts, and the separate namespaces keep trait 1 from being confused with ability 1. The add and subtract codes belong to clsStudent as clsStudent::CalcAdd and clsStudent::CalcSubtract, since they are arguments to its methods. The literal 1 passed to GetStudentData means the level block, so clsStudentData::LevelBlock describes it better than a bare number. Those members need to be declared on the classes.

The values must match the old literals exactly, or quest results will change without any warning. Toughness must stay 6. Charisma must stay 1, and the festive trait must stay 10. Fencing through Surprise must run 11 through 17 in the same order as the unit-type table. kFestivalCritical = 12 is a critical bonus, not an ability number, so it stays local, and I'll add a comment saying what it is. Inside trainedAbility, the structured-binding name "ability" would now shadow the namespace, so I'll rename it "trained". clsTeacherData sizes its levels array with the ability count, which has to equal 17 so that level(n)'s n - 1 indexing still fits. Its AbilityCount member becomes a SkillCount of 12 to match the class comment about skills 1..12, so anything that still uses AbilityCount needs a look.

The other places get the same treatment. The study file loses kAdd, kSubtract, kToughness and kSturdy. Its isFormationLesson checks the three formation abilities by name. The team-candidate ability list and the battle-skill table use the names, keeping Charisma, BoldHeart (7), Festive (10) and FaintHeart (11). The teacher accessors call level() with ability names. Any other file that carries its own copy of these numbers should probably move over too, and I'll search for it.

Tests should pin down the named values against the old literals. Toughness should be 6, Aggressive, Protect and Surprise should be 15, 16 and 17, the ability count should be 17, Charisma should be 1, and Festive should be 10. They should also check that CalcAdd and CalcSubtract are 1 and 2 and that LevelBlock is 1. On the behaviour side, a team with a festive member should still get a critical bonus of 12. A charismatic leader should still set the minimum condition. trainedAbility should still return 11 for 剣士 and 0 for text it doesn't know. A failed quest should still read toughness from the level block.